When the model filler hits a key it can't place (a missing class, an unknown field, a property the model lacks), it logs that key verbatim. The key comes from outside data, so a huge or malformed key can produce an enormous log line. Those messages should show a bounded, readable form of the key instead.

In NXModel::fillKey, each fallback path builds a log message by concatenating the raw key: the "类【…】不存在[key]" case for lists, "缺少类:" and "不存在" for dictionaries, and "模型「…」缺少字段：" for plain values. The key comes straight from the dictionary being loaded, so its length is whatever the service or file sent. I'm adding a shared helper in the log module, core::logValue, that keeps the first kLoggedValueCharacters characters. It never cuts inside a UTF-8 sequence, and when it does cut it appends "… (n bytes)". That keeps the truncation rule in one place instead of having each call site cap lengths its own way.

Class and model names are our own, so I leave them untouched. The same helper also covers the request-failure description and the colour-hex text. Tests should check that a key at the limit is logged whole, and that a longer multibyte key is cut on a character boundary and ends with the byte count.